Effect data can set any cell width, height and frame pattern. When an enlarged effect's frame size times its scale, or a pattern times the cell width, goes past the int range, the value wraps or stops a checked build. These values should stay in range, and the effect should draw nothing.

Today EffectObjAtHit sets m_nWidth and m_nHeight to frameW * scale and frameH * scale whenever the effect is enlarged and scale is above 1. DrawEffectObj passes pattern * w as the source x to DDBlt or DDBltStretch. All of these are int multiplies of values read from g_Database, so a cell width of 0x40000000 times a scale of 3 overflows. A large pattern times a normal width does the same. I'll do each product in int64_t and clamp it with SaturateToInt, which probably already exists. Checking the data on load would be the other route, but that rejects content the game may accept. A clamped cell offset already lies past the picture, so the blit draws nothing there on its own.

The test sets the width of effect 2 to 0x40000000 with scale 3. It checks that m_nWidth is at least that value and that m_nHeight is still 96. Then it sets the pattern of frame 0 of effect 1 to 0x40000000, rebuilds the scripts, and checks that DrawEffectObj with a null target returns 0.